Screen readers mishandle the read-only note boxes in the TextBox control. They present the note as one focusable line, even where Tab never lands, and they get Windows-style CRLF line breaks. Notes should be announced as multi-line and read line by line with plain line feeds. They should be offered as focusable only where keyboard navigation actually reaches them.

At present TextBox's AccessibleStates takes whatever Control::AccessibleStates reports and adds kReadOnly. A note therefore inherits the base states, probably including focusability, even when it is no tab stop. Nothing marks it as multi-line. AccessibleText also returns text_ raw, so CRLF breaks reach assistive technology as "\r\n". Tools that count lines by "\n" then see a stray character in each line.

I'll build the states directly: kReadOnly, the new kMultiLine, and kFocusable only when TabStop() and CanFocus() are both true. I'm not OR-ing onto the base states, because that would let inherited focusability back in. This assumes the bridge still adds enabled/visible itself; that needs a look. kMultiLine needs a mapping to ATK_STATE_MULTI_LINE in the bridge. AccessibleText moves out of line so it can drop a '\r' only when a '\n' follows it. That keeps a lone '\r', but it has to check bounds at the final character. Tests should pin the note names, kMultiLine set, kFocusable clear, no '\r' in the text, and at least one '\n' remaining.